The events command and the session's event-keeping each detect and call the module's history export on their own, and they disagree. The command ignores whether the export succeeded and judges only by a file change. Both should go through one path and trust the export's own success result, so a failed export is reported consistently.

Right now HostSession::keepEvents checks for the undeclared "exportHistoryTo(QString)" method itself and invokes it with Q_RETURN_ARG(bool, ...). Runner::events does its own lookup on session.device() and invokes the method with no return argument at all, then relies on FileChange::happened. The fake device in tests declares exportHistoryTo as returning void, so the bool return that keepEvents expects is never produced there. I want the session to own the detection and the call. canExportHistory checks module before the metaObject lookup. exportHistory returns false when the method is missing, or when the module reports failure. keepEvents and Runner::events both use these, and events fails if either the export returns false or the file did not change.

The fake's exportHistoryTo has to become a Q_INVOKABLE returning bool, true only when open and write both succeed. Otherwise invokeMethod with a bool return would not match it. Tests should pin down a few things. events should succeed against the fake and print or write its CSV. keepEvents should keep the records. A module whose export returns false should make events report "the module wrote no history" even if something touched the file.